Deciding where a URL's path ends (at the first '?' or '#') is written out twice: once in the media-address check and once in the RSS download filename logic. I want a single shared definition so the two rules cannot drift apart, with no change in behaviour.

Today isMediaAddress and clsRssFile::fileNameFromUrl each do the same thing. They find the first '?' and the first '#', take whichever comes earlier, and accept the text before it only if that cut is above zero. I am moving this into one static helper, clsRssFile::pathOf. The helper returns the address unchanged when neither character appears. It has to be declared in the class header, and it must be accessible from the file that holds isMediaAddress. I am not merging the whole "is the part before the query a music file" check, because fileNameFromUrl needs the last path segment and isMediaAddress only needs the extension.

Since pathOf never signals "no delimiter", both callers now test path.size() < address.size() in place of cut > 0. The one case that differs is a delimiter at position zero. There the path is empty, and I expect getFileExtension of an empty string not to count as a music type, which keeps the old result. I still need to confirm that. Tests should cover "ep1.mp3?source=rss", "ep1.mp3#t=5", a '#' placed before a '?', an address with no delimiter, and one that starts with '?'.